Two report queries misbehave. In the applications list, a row whose catalogue flag is empty (NULL) is grouped as "N", as it should be, but it sorts apart from the other rows of that group, so one group can appear split in two. In the cross-reference build, progress is reported only for part numbers that end up kept. The count never reaches the announced total, and when no number is kept, Cancel is never heard. Rows of one group should sort together, and progress and cancel should cover every base part number.

In PrepareApplications the order clause joins the three catalogue flags with "||". On SQLite that gives NULL as soon as one flag is NULL, so such rows sort first, apart from everything else. The group key the report builds counts any flag that is not "S", NULL included, as "N". A row with a NULL flag therefore belongs to the same group as a row with "N" but does not sort next to it, and the group comes out broken. I want the sort key built the way the group key reads the flags: each flag becomes 'S' when it equals 'S' and 'N' otherwise, and the three are then joined. I compare with collate binary so that the test is exact and does not pick up whatever collation the column declares. A lowercase 's' counts as not S, which matches the rule "every flag that is not S". I build the three case expressions in a small loop and join them with " || ".

The cross-reference build is the bigger problem. Build first counts every base number for the language and the base maker and passes that count to total(). The per-row callback, referencia_row, is wrapped around original in the outer insert's select list. That select reads from crossReferenceStatement's result, which is already filtered by the keep rule. So the callback runs only once per kept row. Progress then stops short of the total, and with commonOnly or a sparse maker set it may never run at all. In that case the cancel check inside the callback is never reached and the user cannot stop the build.

The callback has to run before the keep filter. I give crossReferenceStatement an optional perNumber argument. When it is set, the base select wraps b.original in that function and keeps the column name original. That select becomes a new CTE, k, and the keep rule moves to an outer "select * from k where …". I mark k as materialized, like l, so SQLite cannot push the keep condition down into it and skip calls for rows it would discard. Since the filter now reads k's columns, the found conditions lose their "l." prefix and the order by uses the bare num_oem and num_kvo. Callers that pass nothing get the plain b.original, as before.

In Build, the insert no longer calls referencia_row itself; it only applies ifnull to original, and the statement is created with "referencia_row" as perNumber. One shift to check: the function used to get ifnull(original, '') and now gets b.original as it is, possibly NULL. It probably returns its argument unchanged, but I need to confirm that it passes a NULL through. The outer ifnull still turns that NULL into an empty text. I also update the comments: the callback is told of each base part number, not each row.

Edge cases. A base number with several conversions to different filters gets one row, for the first of those filters. The count query should count the same rows with n = 1; that needs a look, so total and calls agree. When every row is dropped, the callback still runs for each one, so a cancel requested during it must still abort the build, and the temp table must end up empty or not be used at all.

Tests should pin down several things. A data-driven test should check that the callback count equals the announced total whether all, some or none of the numbers are kept. A cancel requested while nothing is kept should stop the build. For applications, rows whose flags are NULL and rows whose flags are "N" should come out adjacent in one group, with a NULL flag never treated as S.